The busy dialog shown while the program talks to the device over adb always says it is exchanging data, whatever it is actually doing. The device work now does several things in sequence: it lists devices, pushes the file, and pulls it back to check it. The dialog should name the step that is currently running. Quick jobs such as listing devices should not make a dialog flash briefly on screen. Tests should also be able to read which step is shown.

Today CBusyDialog builds a local QLabel with the fixed TextId::BusyExchanging, and Run always calls exec(). That means the modal window appears even when the worker thread finishes almost at once. I will take the initial step as a constructor argument, keep the label in a member step_, and add ShowStep(TextId) so the work can report progress. ShowStep is called from the worker thread, so it must not touch the widget directly. I resolve the text through texts_ on the caller's side and then queue setText onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A StepText() accessor lets tests sample the label.

To avoid the flash, Run first waits on the worker for kQuietMs and only calls exec() if the worker is still running after that. The final worker->wait() stays, so the teardown is the same either way. kQuietMs is probably a new constant in the header, and the header also needs the new member and default argument. I still need to check that WorkFinished and the ticker behave when exec() is never entered. An accept() with no event loop should be harmless, but I should confirm it. The test for the hanging adb case should record the distinct step texts over the whole run, not just once. It should also check that Escape and close still leave the dialog visible and modal.